Password fields in our windows show the current style's own mask character, not the "*" per typed character that the windows were designed with. Every password field in the application should show one asterisk per character, whatever the platform style is.

Today setUpApplication installs Qt's Russian translations for standard buttons and loads the Tahoma window font, but it leaves the platform style as it is. QLineEdit in Password echo mode therefore asks the style for SH_LineEdit_PasswordCharacter and gets whatever that style returns, usually a bullet. I could set a stylesheet on each password field. But QLineEdit has no per-widget mask-character setter, and touching every window is easy to miss in new ones. A QProxyStyle that answers only that one hint with '*' and passes every other hint on fixes it once for the whole process. Wrapping the current style by its name keeps the look otherwise unchanged.

The comment on setUpApplication in the header should mention the mask too. The test builds a standalone QLineEdit in Password mode, fills it with six Cyrillic characters and waits for the window to be exposed. It then checks that displayText is six asterisks. That pins both the character and one-mask-per-character for non-Latin input.